The light builder depends on the whole loader, and it relies on a mark that other code writes on each light record to learn whether an instance group already made that light. It should work only from the loaded scene, read-only. It should also decide by itself which lights belong to instance-group elements, so no light is made twice or left out.

Right now `Light` holds a `Loader*`. `CreateLights` guards against a null loader and skips any record whose `created` is not -1. That field is probably filled in while instance groups are built, so the result depends on call order and on a write into the loader's records. I want `Light` to take a `const Scene&`, the same way `Polygon`, `Hierarchy` and `UvwWriter` now read scene data. A const reference rules out that write, so the skip rule has to come from data the scene already holds. The new `MadeWithGroup` check treats a light as made with its group when its `elementIndex` is at least 0 and below `recordsRead[SECTION_ELEMENT]`, and that element has `hasLights` set and an `instanceIndex` of at least 0. Free lights (index -1), out-of-range indices and elements outside any group still go through the free-light path.

With a reference the null-loader test goes away, but `scene.lights` can still be null, so the count guard stays. The constructor call sites need updating. I still need to confirm that the group path really creates the lights of every element with `instanceIndex >= 0`, for example through `CreateElementLights`. If it does not, those lights would now be dropped.

Tests should pin down three cases:
- A grouped element's light appears once.
- An ungrouped element's light is still created and named after its definition.
- A free light gets its number appended.